Converting route positions from metres to degrees means passing two output pointers today. That is awkward at every caller and easy to get wrong. The conversion should return the latitude and longitude as one value, and every place that uses it, including the demo telemetry GPS fix, should keep producing the same coordinates.

Right now DemoTelemetry::fix builds a drifted position and calls DemoRoute::toDegrees with the addresses of f.latitude and f.longitude. The function writes through those pointers. The arithmetic itself is simple: the origin latitude plus y over metres-per-degree, and the origin longitude plus x over metres-per-degree times the cosine of the origin latitude. Only the shape of the interface is the problem. Out-pointers can't be used in an expression, and they can be null or passed in the wrong order. I'm making toDegrees return a small Degrees struct with latitude and longitude fields. I prefer a named struct to a std::pair or QPointF because a pair's first/second, or a point's x/y, invite mixing up the two axes, and lat/lon order is exactly that kind of trap.

Every caller has to change along with this one. DemoPassCard::placeAt and writeRecording also call it, and there may be others that still need a look. Here the fix just unpacks the struct into f.latitude and f.longitude. The drift, speed, course and altitude lines are untouched. A test should pin down that a known metre offset converts to the same degrees as before, with latitude and longitude not swapped.